The run warnings describe facts that are also stated elsewhere, and the two can drift apart. The sentence about records outside the ROM window spells the window out as a literal, "07000000-07FFFFFF", instead of taking it from the window bounds the engine uses. Whether a piece of input is called a "segment" or a "record" is decided by a local check on the input kind, apart from the other per-kind texts. The warnings should get the window bounds and the per-kind wording from the same places the rest of the engine uses, so that a change there reaches the messages too.

`RunWarnings` picks its noun with `outcome.kind == InputKind::Elf ? "segment" : "record"`. `AddImage` builds the outside-window message with the window typed into the string, and reads `finding.strText` and `outcome.lngOverlapsLeftOut`, while `RunWarnings` reads `outcome.blnRomWritten`. The window bounds `kRomWindowFirst` and `kRomWindowLast` already exist as constants in the run header, so the literal in the message is a second copy of them. The per-kind texts the run shows live in a private `TextsFor` table in the run code. The web front end now wants the kind's name and record noun too, which is why those texts are moving into one shared per-kind description, `DescribeInput`, and the window constants are moving into a layout header.

I will take the noun from `DescribeInput(outcome.kind).recordNoun`, the same table the web handover reads. I will not keep a ternary here, which would just be one more copy. The window text becomes `FormatAddress(kRomWindowFirst)` and `FormatAddress(kRomWindowLast)` joined by a hyphen. I expect that to print the same eight-digit hex as the old literal, but I still need to check `FormatAddress`'s padding and case, because front ends or tests may match this text.

`RunOutcome` is dropping its `bln`/`lng` prefixes (`romWritten`, `overlapsLeftOut`), so I update those reads. The finding's text field is now read as `text`, so I need to confirm `RomFinding` has that name. The counting and the `kMostShown` cutoff stay as they are. A test should pin the outside-window message word for word, the "segment" noun for ELF and "record" for ISX in the replaced-option warnings, and the "and N more such overlaps" count when `overlapsLeftOut` is nonzero.